In the Excel export, number columns should be sized to the widest value they actually print. That value can sit in any row. Whole-number kinds print without decimals and the other numeric kinds print with two rounded decimals, so rounding can make a value longer (99.6 prints as "100") and can leave a sign in place ("-0.00"). Very large values must not make a column absurdly wide. Text cells must also reach the workbook unchanged: Turkish letters, currency signs, markup-like characters, quotes, emoji, and leading or trailing spaces. Both behaviours need tests that hold them in place.

The writer has to decide each number column's width from the text it prints, not from the raw value. An integer column holding 99.6 shows "100", and a float holding 9.996 shows "10.00", so counting digits of the stored double undercounts. The width logic has to format each value exactly the way the cell's number format does. For whole kinds (Integer, SmallInt, LargeInt) that means rounding to no decimals. For Float and Currency it means two decimals. The longest result in the column decides the width, so every row has to be scanned, not just the first one or a sample.

Scanning every row reads many values from TableCursor. Its private value() currently returns a QVariant by value, which copies on each call. I want it to return a const reference into the stored row. For the out-of-range cases (no current row, or a field index past the row's size) it can return a reference to a function-local static null QVariant, which keeps the "NULL past the end" meaning that text() and the other accessors rely on. I also want to document that behaviour on the declaration.

Edge cases the formatting must get right: a negative number that rounds to zero still prints "-0.00", so its width includes the minus sign. Rounding can add a digit, as with -9.5 becoming "-10" and 99999.999 becoming "100000.00". LargeInt values beyond 32 bits, such as -123456789012, must not be truncated. Huge floats matter too: 1e20 prints as a 24-character plain decimal, and 1e300 would print hundreds of digits. Widths therefore stop growing at 80 characters. Rows can be shorter than the column count, so some cells are null and must not break the measurement. The final width also includes a small margin: every other case in my table comes out two more than the printed length, and the 1e300 column comes out at 82.

To pin this down I want one sheet with ten columns, each given its own kind and values, and three rows filled from the per-case lists. Missing entries become invalid QVariants, which also exercises null cells. The test reads the file back with openpyxl and compares the integer part of each column width. Truncating to int avoids depending on any fractional part the writer may add. The last column holds only one-digit values and is expected at width 3. I comment it as set by the title, since a fixed header block sits over the numbers, and I should check it still holds once the measurement changes.

Text needs a separate check, because widths and escaping share the string path. The cases are Turkish dotted and dotless letters, ₺ and € beside literal markup and entity text, the boundary code points of the one-, two- and three-byte UTF-8 forms, astral-plane characters (an emoji and a musical symbol), an unpaired high surrogate, and a string with leading and trailing spaces. For each one the UTF-8 bytes openpyxl reads back, as hex, must equal what QString::toUtf8 produces. That compares bytes rather than display strings, which catches silent replacements, and it makes Qt's own handling of the lone surrogate the reference rather than a value I invent.

The data rows start at row 6 under the heading block, which is why the text test reads rows 6 through 11. If the heading layout ever moves, that offset is the first thing to update.